When a user changes the tax province of a return while a provincial form of the old province is open, the workspace still shows that form even though the change deletes it. The balance figures shown for the household also keep the old province's tax. After a province change, the return tab should show a form that still exists and the balances computed for the new province, so the user isn't looking at a stale or deleted form.

Right now changeTaxProvinceCommand calls ChangeProvince, then CalculateReturns, then updateFolderView. Nothing closes the page in view, so if the user had ON428 selected and moves the return to British Columbia, the workspace probably keeps pointing at a form the household no longer owns. Nothing refreshes the result lines either, so the displayed self and spouse balances keep the old province's tax. Refreshing the folder view alone does neither of these.

My plan is to record the folder view's current selection with getSelection before changing anything, close the open pages with closePagesAndForget, and then run the province change. Afterwards I call selectItem with the saved kind and id, which is expected to land on the same item or fall back to the first form if that item is gone. Finally I call updateResultLines so the labels come from the new tax. Closing the pages before the form is deleted matters, because it keeps the page from holding onto freed data. I'd rather reuse selectItem than add separate logic for each form type.

The test should build an Alberta household, add ON428, select it, and confirm the selection type. Then it changes the province to British Columbia and checks that only the changed message appears. The selection should be of kind 0 and no longer ON428. The self balance should differ from its value before, and both the self and spouse balance texts should appear among the page's QLabel texts. That requires including QLabel in the test.